The installer tests decide whether an image is still mounted by counting every squashfuse mount in the process's mount table. When other tests run at the same time and have their own images mounted, or the machine has squashfuse mounts of its own, checks like "no image left mounted" fail even though this test left nothing behind. The count should only include images mounted inside the test's own folder. The mount-table reading is also copied, slightly differently, into several test files. It should be done one way, shared by all of them.

Today the workflow tests have a local `imageMounts()` that reads `/proc/self/mountinfo` and counts occurrences of "fuse.squashfuse" anywhere in the text. The attack tests have an identical copy. Neither looks at where a mount sits. The checks `EXPECT_EQ(imageMounts(), 0u)` after an install or update, and `1u` in the case where an image cannot be detached, therefore depend on what the rest of the machine has mounted. A parallel test that has just attached an image is enough to break them. That is the cause: the question the tests mean to ask is "did this run leave a mount in my folder", but the code asks "is there any squashfuse mount at all".

The table is parsed in three places, each in its own way. The hdiutil tests have a `MountEntry` struct, an unescape helper and a `mountsBelow` that splits fields, finds the "-" separator and uses `lexically_relative`. The attack tests' `unmountBelow` splits on whitespace, takes the fifth field without undoing escapes, and matches with `starts_with(folder + "/")`. The platform code already has `Platform::mountTable()` and `parseMountTable`, which undo escapes and record the device, point and type. I would rather build on that than promote one of the test copies. The installer itself relies on the platform parser, so testing against the same reading keeps the two from drifting.

So in testing_support I add `mountsBelow(folder)`, which filters `Platform::mountTable()` to the mounts at or below the folder, and `imageMountsBelow(folder)`, which counts those whose type is exactly "fuse.squashfuse". The folder goes through `weakly_canonical` first, because the table records resolved paths while a fixture's temporary path may go through a symlink. The filter keeps a mount when the relative path is non-empty and does not start with "..". A mount on the folder itself yields ".", so it counts. That is slightly wider than the old attack-test `starts_with(folder + "/")`, which skipped the folder itself. I think including it is correct, since a mount there would still be our leak.

The hdiutil tests compare whole vectors and also read the mount's options. For them to switch over, `Platform::Mount` needs an `options` field filled from the sixth field in `parseMountTable`, plus a defaulted `operator==`. Their comparisons become `std::vector<Platform::Mount>{}`, and their reverse-order unmount loop keeps working on `type` and `point`. The support header has to include the platform mount table header.

In the workflow file, every `imageMounts()` call becomes `testing_support::imageMountsBelow(folder.path())`. That includes the clean-up guard at the end of the undetachable-image test, so it only calls `fusermount3 -uz` when a mount is really ours. The attack file's count and its `unmountBelow` move to the shared helpers too. I should check that `home` and `temporary` really live under `folder.path()` in both fixtures; otherwise a leaked mount in the temporary directory would go unseen.

What the tests should pin down stays the same in meaning: zero images below the test folder after a successful install, an update, each free-space row and each attack, and exactly one after the run whose image cannot be detached, going back to zero once the next run cleans up. The hdiutil tests continue to check that exactly one squashfuse mount appears at the expected point and that none remain after detach.